The user-visible Chinese strings are written inline as literals in many files. In this file it is the two help-page intro lines, elsewhere button captions, dialog titles and tab names. They should be collected in one shared place so the wording can be reviewed, kept consistent and changed without hunting through UI code.

Today BuiltInHelpPage reads the bundled help page and picks one of two inline QStringLiteral texts depending on HelpAddressIntro. OpenInBrowser gives the "click to open in the browser" line, and the other value gives the "cannot be opened right now" line. It fills %1 with the escaped link and substitutes the result for @INTRO@. Other files in the same effort are moving their captions, such as 是, 否, 确定, 取消 and the picker title, to constants in app/texts.h read through QString::fromUtf8. I do the same here with two help-intro constants, so all wording lives in one table.

The constants have to be UTF-8 byte strings that still hold the %1 placeholder. Otherwise line.arg(link) has nothing to fill. The @INTRO@ replacement and the link markup stay as they are. A test should render both intro variants and check that the output contains the exact former Chinese text with the escaped link inserted and no leftover @INTRO@.